Applying updates from the server has gaps. A script whose statements were committed is applied a second time when the local update list is not written afterwards, for example after a crash, a kill or a full disk. A script whose pictures fail counts as done, so those pictures are never fetched again, and the closing message does not say which pictures are missing. Scripts can also run statements beyond the catalogue's own tables, such as ATTACH, PRAGMA or COMMIT. Each script should apply exactly once, failed pictures should be retried and named, and script statements should stay within the catalogue.

Today `UpdateTablesAndPictures` reads the local list into a `QList<Tarquivo>` and skips every server entry it finds there. The local list is the only memory of what was applied, and it is written only after the scripts run. Between a script's commit and that write there is a window. If the process is killed there or if the disk that holds the list is full, the catalogue already holds the script's rows but the list does not. The next run then applies the script again. One script in the tests prepends to a price and inserts a row, so a second pass shows up as "xx…" and a second row.

Writing the list more carefully would not close that window, because the list and the catalogue are two separate stores. I'll record each applied script's list line in a table inside the catalogue, in the same transaction as the script's statements. At the start of a run I'll load that record and treat its lines as part of the local list. An entry is then known to be applied exactly when its statements are committed, whatever happened to the list. I'll still flush the list with `fdatasync`, so that a write error surfaces and no half line is left behind. On the full-disk run the list file stays empty and the error names "Não foi possível gravar a lista local".

Pictures need a state of their own. A script can have committed statements while a picture it names failed. Re-running the whole script would repeat the statements, and marking it done would lose the picture. So the record carries a pending flag. A pending script stays out of the local list and stays out of `applied`. On the next run only its picture lines run again, until they succeed. The outcome gains `failedPictures`, and the closing message lists them in each language: "Imagens não atualizadas: …", "Pictures not updated: …", "Imágenes no actualizadas: …". In the existing run-and-errors test, the script with a refused picture now adds an error "script1.txt: imagens não atualizadas", which brings the count to 8. Its line also leaves the rewritten `update.txt`. The Zeta row must still be counted once after the retry.

Once the catalogue holds the record, scripts must not be able to reach it. I'll attach an SQLite authorizer while script statements are prepared. It refuses ATTACH and DETACH, PRAGMA, any transaction control or SAVEPOINT, and `load_extension`. It also refuses writes, triggers and indexes on the record table and on the audit outbox. Each refused line is listed as a failed statement with "comando recusado", and the rest of the script stands. Two exceptions are needed. The full-text index issues its own `data_version` pragma, which has to pass. The alter-column shim's internal statements have to be trusted too.

Other places have to follow. The catalogue dump comparison should probably skip the record table, since it exists only on stations that have replayed scripts. The schema upgrade has to cope with a catalogue that already holds it. `serverThatNeverAnswers` should stop setting `operationTimeoutMs` itself. It should build the configuration with FTPPORTA, so the program's own time-outs are what end the fetch with "não respondeu a tempo".

The tests cover three areas. A data-driven case feeds each refused form, including lower case, leading whitespace, a comment prefix and a temp trigger on the record. It also feeds the accepted forms: the alter-column shim, a new table, and an update that touches the full-text index. Each case checks that the neighbouring inserts survive, that no attached file appears, that the record holds one line and that `writable_schema` stays 0. The second test forks a child and kills it at entry 2. It also runs the update with the list on a filled tmpfs and under a zero file-size limit. Each time, the later runs must show exactly one application. The third test puts a script whose picture is missing, then supplies the picture later, and checks `applied` and the row count before and after the picture arrives.